The certificate tests and the store round-trip test each build their own sample run record by hand, field by field. The two copies already differ in station, meter and board details, and the store test spells out its expected record a second time after the run. Both tests should start from one shared sample run, and each should change only what it needs. Then a new or renamed record field only has to be set in one place, the tests cannot drift apart silently, and what each test actually checks is easy to see.

Today `RecordedRunReadsBackPointForPoint` builds a `known` record with only what the front end supplies: operator, station, software version, temperature, meter due date and routing. It feeds the recorder literal settings, board and meter info, and a literal start time. After `RunFinished` it copies `known` into `expected` and assigns about two dozen more fields by hand. Each of those repeats a literal already given to the recorder: board index 3, product ID, board name, meter resource, maker, model, serial, firmware, range strings, method, tolerance, nplc, settle and so on. The certificate test has its own `SampleRun()` with another full set of literals. That gives two sources of truth inside one test and a third across tests.

I want one shared sample run that both tests start from. The store test then writes down only what it needs to be different. Those differences are the whole point of the test: an operator name with a quote, a backslash and double quotes, a board name with quotes and a non-ASCII sign, a maker with a comma, and firmware with an apostrophe. They also include a product ID of 0xFFFF0001, which does not fit a signed 32-bit column, a failed status with a failure text and its own end time, two-point method with tolerance 0.5 and its decision rule, 1.5 s settle, channels {0, 2}, a simulated bench, and a command routing. The certificate side keeps only its tolerance override.

The order also changes. I build `expected` first, then fill `known`, `settings.meterResource`, `info.board`, `info.meter`, `info.start`, `result.failure` and `result.end` from `expected`'s fields instead of from fresh literals. That way the inputs and the expectation cannot disagree by a typo. Only `expected.id` still has to be set after the run, from `recorder.RunId()`. I could instead keep separate literals and simply trim the duplication, but any drift between input and expectation would then show up as a confusing store failure, not as an obvious test-setup mistake.

Some inputs stay as engine enums and numbers rather than derived values. These are `settings.mode = Calibrate`, `settings.range = 1`, `settings.nplc = 10`, `settings.tolerance`, `settings.method` and `settings.settle`. Mapping range index 1 to "±5V" with -5 and 5 is the recorder's job, and that mapping is part of what the test checks, so I keep the index and add a comment naming the range. This only works if the shared sample's mode, range strings, limits and nplc match what these settings produce. I have to check that in the shared sample, since the old certificate copy used calibrate, ±5V, -5/5 and nplc 10.

The shared sample also brings its own values for fields the store test set differently before: its id, and probably station, version, temperature and meter due date. The id is overwritten after the run. The others flow into `known` from `expected`, so they round-trip anyway. I still need to check that the sample sets nothing the recorder cannot produce. Anything it sets and the front end or engine does not pass on would show up as a mismatch. The sample should also probably carry no channel records, because this test appends its own first and stopped channels, and the certificate test pushes four of its own.

The test still needs to pin down that the record reads back equal to `expected`, channel records included, and that `failures` stays zero. It should keep exercising the quoting cases, the unsigned product ID above the signed range, and a failed run with an end time and failure text, all against a base record shared with the certificate tests.